Under ThreadSanitizer, work that a background thread posts to the main thread through postToMain can be reported as a data race when it runs. The poster's writes, including the values the posted work captures, look unsynchronised with the main thread because Qt's hand-over lock is invisible to the sanitizer. Posted work should run on the main thread, whole and in order, with no false race reports, so that real races stay visible.

Today postToMain hands the functor to QMetaObject::invokeMethod with Qt::QueuedConnection and wraps the call in __tsan_ignore_thread_begin/end. That silences the accesses made inside the call itself, such as Qt copying the functor. It does not create a happens-before edge, though. When the main thread later runs the functor, its reads of the captures, and of anything else the poster wrote before posting, have no visible ordering against those writes. Qt's lock orders them in fact, but a Qt not built with TSan cannot show that to the sanitizer. Wider ignore regions would not help, because the reads happen later on another thread.

So I move the work into a shared_ptr box. On the posting side I call __tsan_release on the box's address, and the queued lambda calls __tsan_acquire on the same address before it invokes the work. I keep the ignore region around invokeMethod so that Qt's own copy of the box pointer is not watched. The include of sanitizer/tsan_interface.h goes outside the namespace. The non-TSan path stays unchanged. A test should post two pieces of work from a thread that keeps running and sync with the poster only through relaxed atomics. It then delivers posted events and checks that both texts arrive in order on the main thread.